A skin can name its own sounds, but the launch code cannot load them yet. The game window holds only a plain sound player, which has no way to replace an effect's wave. Skin sounds should load over the built-in ones when a skin is chosen. A test double needs to record which files were loaded.

Today GameSounds derives from SoundPlayer and has a non-virtual LoadEffectFile that swaps an effect's wave for a WAV file. GameWindow stores a std::unique_ptr<SoundPlayer>, so the launch code can only play sounds through the window. It cannot reach LoadEffectFile. I could have the window hold a GameSounds directly, but then the test's RecordingSound could not stand in for it. I could instead downcast at launch, but that fails without warning when a fake is plugged in. So I am adding a small abstract class, GameSoundPlayer, between SoundPlayer and GameSounds, with a pure virtual LoadEffectFile.

GameSounds marks its LoadEffectFile as override and keeps its own comment listing the errors it throws. The base comment promises that when loading fails, the effect is left as it was. The window's constructor, its member and a new Sound() accessor all switch to GameSoundPlayer. RecordingSound derives from it and keeps a map from effect to path. A launch test should check that a skin's sound paths end up in that map. When loading throws, the error text should come back as that entry's failure.